The benchmark times each engine run and each floor run exactly once. On a shared or busy machine, that single wall-clock number swings from one invocation to the next, so the engine-versus-floor comparison is noisy and hard to trust. I want each measurement to be taken several times, reporting the least-disturbed result, with a sensible default count and a command-line option `--repeat` so users can raise or lower it. A measurement that fails should still be reported as failed rather than hidden behind a retry.

Right now `measureInChild` forks a child, runs `work` in it, and returns a `Measure` holding the wall time, the peak resident memory from `ru_maxrss`, and an `ok` flag. That flag is set only when the child exited normally with status 0. In `main`, each job calls it once for the engine run through `runEngine` and, when a floor comparison applies, once for `RunFloorJob`. So every number in the table is a single sample, and any interference from other processes goes straight into it.

I'll keep the single-run logic as is under the name `measureOnce` and give `measureInChild` a repeat count that loops over it. Among the runs it keeps the one with the smallest `wallSeconds`. Noise from other work only ever adds time, so the minimum comes closest to the true cost. A mean or median would still carry some of that disturbance, and the minimum is simpler. The peak memory reported is the one from the fastest run. That is fine because peak RSS should barely vary between runs of the same work.

If any run is not `ok`, I return that run immediately. A failing job shouldn't burn more repeats, and it shouldn't be masked by an earlier success. The `i == 0` test seeds `best` from the first run, so the default-constructed `Measure` is never compared. A repeat of zero or less would return that default, so the parser clamps `--repeat` with `std::max(1, ...)`. That needs `<algorithm>`. A non-numeric value passed to `atoi` gives 0 and is clamped to 1. The default is 3.

Both call sites in `main` pass `repeat`. The output files are removed once before the engine measurement and not between repeats, so each rerun overwrites them. It's probably worth checking that `runEngine` and `RunFloorJob` truncate an existing output rather than failing or appending. `countVideoPackets` still reads whatever file the last run left behind. To test: `--repeat 1` should behave exactly like today. A work function that fails on its second call should come back not ok. The reported time should equal the smallest of the sampled runs.